The media tests check subtitle streams only by packet counts and byte sizes. They cannot tell whether the bitmap or text subtitle events that were written actually decode with sensible geometry, timing and text. The test helpers should be able to decode the first subtitle stream of a file so tests can assert on what each event contains.

Right now the test-support header can decode video frames and audio samples but nothing for subtitles. The subtitle tests therefore fall back on container-level checks: the dvd_subtitle case asserts `s->bytes` greater than 3 * 20, and the subrip case only checks the codec name and counts packets. Neither shows that the encoder produced a usable picture or the expected line of text. I'll declare a small per-event record in the header. It holds start and end in microseconds of file time, a bitmap flag, the first bitmap rectangle's position, size and palette count, and any text lines joined by newlines. A declaration next to the existing decoders that returns a vector of these fits how the other helpers look.

There are edge cases in the implementation. The packet pts can be missing, so it falls back to dts. When end_display_time is UINT32_MAX, the end comes from the packet duration or collapses to the start. Tests should also be loose: the encoder trims transparent rows, and the muxer may shift timestamps. So the dvd test checks a minimum size, the bottom edge against the frame height, the distance between events and the event length. The text test checks that the expected event text appears.